The blank-trimming and "is this an add or subtract line" helpers are copied as private helpers into several calculator source files. There are two trim copies in the tape display file, a TrimRight copy in the focus-handling code, and the add/subtract test both there and in the line-commit logic. The copies can drift apart, and any fix has to be made in each place. The tape should trim comments and conversions, and treat "+"/"-" lines before "*" or "/", exactly as it does now, with each rule defined once and shared.

In this file an anonymous namespace holds TrimLeft, TrimRight and IsSumOp. ShownText uses TrimLeft on comment lines and TrimRight on conversion lines, and ShowTape does the same. ShowTape also uses IsSumOp to decide whether a "*" or "/" row that follows a "+" or "-" row gets the smaller, differently styled look. The other calculator files carry the same bodies: a TrimRight in the focus code, and IsSumOp in CommitLine and ApplyLine. Each copy strips only the space character, and an all-blank string becomes empty.

I'll move the trims into text_codec, next to the other string helpers, as TrimLeftBlanks and TrimRightBlanks. The names say they strip blanks and not general whitespace, which keeps the single-space behaviour explicit. The sum test belongs with the op kind constants, so it becomes op::IsSum beside kRule and kConversion, with a comment explaining why it matters. I could instead make these static members of Calc, but the trims have nothing to do with calculator state and are useful to any string code. The op test is really a fact about the op codes. Here the private namespace goes away, text_codec.h gets included, and the five call sites switch over. The focus file drops its TrimRight, and the line-commit file drops its IsSumOp.

The behaviour must stay byte-for-byte the same. Tests should check that both trims return an empty string for an all-space input. They should also confirm that tabs are not stripped and that inner spaces survive. op::IsSum should be true only for '+' and '-', and false for '*', '/', 'S' and the others.